Animated GIFs with near-zero frame delays are rewritten so that every frame shows for 1/10 s. This already happens when a frame's graphic control extension gives a delay of at most 1/100 s. It does not happen when a frame has no graphic control extension at all, and such GIFs are common. Those files pass through unchanged, and viewers play them at whatever speed they choose, or show only the first frame.

A frame with no graphic control extension should be treated like a frame with no delay. It should get a delay of 1/10 s. Everything else in the file should stay byte for byte.

Today gifWithShownDelays copies the whole file into out up front. It walks the blocks after the header and global colour table, and it records the offset of the delay field of every 4-byte graphic control extension. After the walk it overwrites each recorded delay of at most 1 with kShownDelay. Because the edits happen in place, the output always has the same length as the input. So the code can only change existing delays. It has no way to notice an image descriptor (0x2C) with no extension before it, and no way to add the missing bytes.

Inserting blocks means the output can no longer be a copy with patches applied. I'll build out as the walk goes. It starts with the header and colour table, after a check that pos is still within the file. Each extension is appended whole, and its delay bytes are patched at their position in out when the delay is at most 1. Before appending an image, I'll check a control flag that records whether a graphic control extension came since the last image. If none did, I'll append a fixed 8-byte extension first: introducer 0x21, label 0xF9, block size 4, packed byte 0, delay 0x0A 0x00 (1/10 s), transparent index 0, terminator 0. Adding the new block also counts as a change. Keeping a list of insertion points and splicing afterwards would also work, but appending while walking is simpler than shifting offsets later.

Since out is now rebuilt, anything not appended is lost. On 0x3B I'll append the rest of the file from pos, so the trailer and any bytes after it are kept. Each branch now computes next, and I'll check it for npos before appending, so a truncated file still returns nullopt. The image branch keeps its own data offset so that pos still marks the start of the block to copy. The rule "fewer than two frames or nothing changed gives nullopt" stays.

There are edge cases. A graphic control extension applies only to the next image, so I'll reset control after each image. A plain-text extension sitting between a control extension and its image keeps control set; that seems acceptable. A control extension whose delay is above 1 sets control without changing anything, so no block is added for that frame. A header whose global colour table runs past the end of the file now fails early, where the old code would have copied it into out and left the walk loop at once. The comment in the header describing WithShownDelays has to mention the new behaviour, and the old include of vector goes away.

The existing table test gets a case built with gif(-1), meaning frames without graphic control extensions. It should show the first frame the same way the zero-delay case does. It would also help to pin down that a GIF where every frame already has a delay above 1 still comes back as nullopt. The trailer should be kept in the output.